A BMP saved with a PC's standard palette can end up read by its colours instead of its indexes when the picture happens to use only entries that look like C64 colours. The user then gets a "C64 colours in another order" message and a remapped picture, though the file holds no C64 palette. Without an explicit palette option, the decision should rest on whether the whole palette in the file is a C64 palette, not only the entries the pixels use. An explicit palette request should keep using just the used entries.

Today UsedBmpColours walks all 256 index counts and keeps only the entries some kept pixel has. For each it records the colour's position in the colours vector, the pixel count, and the first kept pixel, merging entries of identical RGB. The caller matches those colours against the known palettes. A standard PC palette shares several colours with C64 palettes, so a picture using only those can match a C64 palette in another order and get renumbered. The fix is to let the caller ask for every palette entry, up to info.colours, when no palette was chosen. That way the full sixteen (or more) colours must fit, and a PC palette will be refused or land at its own indexes. I add a mode argument defaulting to the used-entries behaviour, so existing callers don't change. This keeps one routine rather than a second that reads the palette separately, because colourOf and the merging must stay consistent for NumbersByColour.

Unused entries need care. Their first value is still the sentinel, so I must not derive x or y from it; they get position 0,0 and zero pixels, and used stays false. Merging becomes order-sensitive: if an unused entry creates a colour first, a later used entry with the same RGB must take over the position. The running total equalling this entry's count tells me the colour had no pixels before. An unused entry must never overwrite a real position. Whether indexes at or above info.colours can carry pixels in All mode probably needs a look in the reader.

The caller, header, and the distance limit and weighting change alongside. Tests should cover several cases. A PC-palette BMP using only C64-like entries must read by indexes. A reordered C64 palette must still read by colours. A duplicate RGB split across an unused and a used entry must get the used pixel's position and count. colourOf must be filled for every taken entry.